The test desktop fixture starts Xvfb by hand: it runs the process, reads the display number from its first output line, and kills it in the destructor. Another test now needs an X display too. The wanted outcome is a single shared way to get a headless display, so that each test no longer repeats how Xvfb is started and stopped.

Right now the Desktop constructor starts a dbus-daemon and an Xvfb. Xvfb runs with "-displayfd 1", one 1024x768x24 screen and "-nolisten tcp". The constructor then builds the display string from the first line of Xvfb's output, and leaves it empty if that line is empty. The destructor loops over both QProcess members, killing each and waiting for it to finish. The job test file now includes an xvfb header as well, so this startup logic needs to live in one reusable Xvfb type rather than be copied there.

I'll replace the m_xvfb QProcess member with an Xvfb object and set display from its display() accessor. The Xvfb object has to own its own teardown, so the destructor here shrinks to killing and waiting on m_bus only. Member order matters. m_xvfb is still declared after m_bus and before m_dunst, so it is built before dunst's config is written. stopDunst() still runs first in the destructor, and the display is still alive at that point because the Xvfb member is destroyed after the destructor body. The empty-display case should probably behave as before when Xvfb fails to start, and that is worth a look in the new type. A test should check that Desktop still gets a non-empty display and that dunst still starts against it.